The printable form of text needs firmer rules. It should keep every valid character, up to and including U+07FF, the last two-byte one. It should refuse overlong encodings, such as a three- or four-byte '/', and lead bytes that point past U+10FFFF. It must also never read or write at or beyond the length it is given, even when a character starts inside that length and runs past it. Otherwise the shown text can disguise characters or spill into neighbouring memory.

In the printable-form routine, I need to check two things: how the decoder judges a lead byte, and whether it uses the byte count n or the lead byte's declared length when it looks ahead. It should refuse an overlong lead byte on its own, so that one '?' replaces it and each continuation byte after it stands alone as another '?'. That way "\xe0\x80\xaf" shows as three marks, and a four-byte overlong form or an F5 lead shows as four. U+07FF, "\xdf\xbf", must come through unchanged, so the upper edge of the two-byte range is pinned as well. These cases belong in the existing table-driven test, which already covers a sequence cut at the end of the text.

The length bound needs its own test, because that table sizes the output to the full text. For each case I copy with an explicit n into a buffer one byte longer than the text, filled with a guard byte 'G'. I then check two things: the returned count gives the expected shown text, and every byte from n onward is still 'G'. The cases are a two-byte character split by n ("abc?"), a three-byte one split after its lead ("ab?"), a control character just past n that must not be touched, and n of zero, which writes nothing. The stamp writer now cuts with utf8_cut from the same text header, so its idea of where a character starts probably ought to agree with the printable form's. That still needs a look.